When a child window moves off a sibling's caption or border, the uncovered part is not drawn again properly. The sibling gets its client area repainted, but its non-client frame is never repainted (no WM_NCPAINT), so stale pixels from the moved window stay on the caption. The fix should make a move repaint the frame of any sibling whose border or caption it uncovers. Siblings whose frames were never covered, including ones the window only moved within the client area of, should not get their frames repainted. Needless frame repaints cost time and can flicker.

Today, when SetWindowPos moves a window, it invalidates the old rectangle in the parent with InvalidateWindow(p, &behind, true, true, false). That call walks the children. For each child it intersects the rectangle with cw->rect, shifts it into the child's client coordinates, and recurses with frame set to false. So a sibling under the old position gets the client part of that area marked invalid, but its frameInvalid is never set. A caption or border that sits outside the client area is never repainted. The `frame` flag is no use here, because it means "this window's own frame" and not "the frames of the children this area touches".

I want a separate, opt-in parameter, hitFrames, with a default of false so other callers keep their current behaviour. Only the path in SetWindowPos that handles what a moved window leaves behind passes true. In the child loop, I check whether the intersected part lies wholly inside cw->client. If it doesn't, the rectangle reached the border or caption, so I set cw->frameInvalid, but only when cw->redraw is on so WM_SETREDRAW FALSE is still respected. The part must be tested in parent coordinates, before the offset, because cw->client is compared there. The flag is passed down the recursion so grandchildren with frames get the same treatment.

The test needs a popup parent with three children: a captioned sibling, a bordered sibling far away, and a topmost mover placed over the caption. When the mover leaves, the captioned sibling must get WM_NCPAINT and the distant one must not. It should also assert that the caption really lies outside the client area. Finally, I move the mover a little while it stays wholly inside the bordered sibling's client area, and check that no WM_NCPAINT reaches that sibling.